Several source files each define their own file-local helpers with the same names: a `defaults()` accessor for the standard user defaults, a `storedName` lookup, and registration flags such as `kRegistered` and `kCellRegistered`. Compiled one file at a time this works. When these files are built together in a single translation unit, the identical names collide and the build fails. I want the app delegate, login, pay-slip detail, regional business-area and content-refresh code to build cleanly that way. Their behaviour must stay exactly as it is: same keys read and written, same synchronisation, same fallbacks.

In this file, the app delegate, an anonymous-namespace function `defaults()` returns `UserDefaults::standardUserDefaults()`. The rest of the file uses it throughout. `storedName` reads a key through it. `usableContentDatabase` removes the name and stamp keys and synchronises after a failed database check. `applicationDidFinishLaunchingWithOptions` records the seed database name and reads `kCheckLoginKey`. `registerEndpointFallbacks` registers fallback endpoints. `setupRestStore` falls back to stored endpoint strings. `showSessionExpiredAlert` writes `kLoginFail`. The login, pay-detail, regional and content-refresh files each declare their own `defaults()` with the identical body.

Anonymous namespaces only give internal linkage per translation unit. If the build places several of these sources in one unit, probably through a unity or jumbo step, every `defaults()` becomes a redefinition in the same anonymous namespace. The same happens to `storedName`, which exists both here and in the content-refresh code. The registration flags `kRegistered` and `kCellRegistered` are generic enough that they probably clash with flags elsewhere too. The link model is not the problem. The problem is generic names that only stay unique while each file is compiled alone.

My fix is to give each file's accessor a name tied to its owner. Here it becomes `delegateDefaults`; the others become `loginDefaults`, `payDetailDefaults`, `regionDefaults` and `refreshDefaults`. The flags become `kPayDetailRegistered` and `kRegionCellRegistered`. I prefer this to two alternatives. One is a single shared header helper, which would tie unrelated files to a new common dependency just to wrap one call. The other is dropping the wrapper and calling `UserDefaults::standardUserDefaults()` inline, which would make every call site longer. Excluding these files from the combined build would only hide the problem. Renaming keeps each file self-contained, and every call stays a mechanical substitution.

On `storedName`, the two definitions are written differently but give the same results. This file's version passes through a missing value and only maps an empty string to `std::nullopt`. The content-refresh version maps both missing and empty to `std::nullopt`. Merging them would not change semantics. I keep this file's `storedName` as is and rename the other one to `storedContentName`, so each keeps its own behaviour. I also need to check that each new name is referenced only within its own file and does not collide with anything else that might end up in the same unit.

Every change is a rename, so I must not change anything else while making it. Each `removeObjectForKey`, `setObject` and `synchronize` call keeps its key and its order. The `(void)kPayDetailRegistered` and `(void)kRegionCellRegistered` references must be updated with their definitions, so the registration lambdas still run before the cells are created. Any other source in the combined build that declares a file-local `defaults()` probably needs the same treatment, and I still need to look for those.

The main test is building these sources together in one translation unit without redefinition errors, as well as the normal per-file build. For behaviour, existing tests around login state and database selection should pass unchanged. A rejected content database should still clear its name and stamp keys. A session-expired alert should still store `kLoginFail` under `kCheckLoginKey`. Remembering the password should still set and clear its key.